The decoder test that feeds non-picture input covers only a text file and a truncated PNG. Missing files, folders and empty paths are left to the picture-call tests elsewhere. The decoder and LoadPicture should themselves be shown to return nothing for those inputs, so the guarantee lives with the decoder.

FilesThatAreNoPictureGiveNothing currently checks two paths in a scratch folder, text.png and truncated.png. For each one it expects both DecodePicture and tarvel::platform::LoadPicture to return nullptr. The comment above it says missing files, empty files, folders and empty names are tested by the picture calls' tests (tests/prn). So whether the decoder survives a missing file, a directory or an empty path is never checked at the decoder level. It is only covered indirectly, through callers.

I am widening the existing loop instead of writing a new test, because the expectation is the same: nullptr from both entry points, reported with the path. The list becomes a nonexistent missing.png, the folder itself, the two existing files, and a default-constructed std::filesystem::path. Empty files stay with tests/prn, so I am narrowing the comment to say only that. The test should pin down that none of these inputs crashes or yields a pixbuf. The keep-and-reload logic probably needs a look too, to confirm that stat failures on missing or empty paths are handled rather than cached.